The disk backup treats every failed write of a copy as a full disk. A write that fails for any other reason, such as a permission error or an I/O error, makes the user swap disks for no reason and never says what went wrong. If the backup medium is pulled out during the backup, the copies can land in the empty mount folder left on the internal disk and count as backed up. The backup should ask for a new disk only when the disk is really full. Any other write failure should stop the backup with its reason. A medium that disappears should be reported as such.

Today CopyUserFile reads each user file from the program folder and writes it with fileSystem().writeNew. Any false return becomes Copy::DiskFull. BackupFixedFiles and BackupNumberedFiles then close the disk and prompt for another. PrepareDisk is used the same way when a following disk is asked for. If its write test fails for any reason, AskForNextDisk simply loops and prompts again, and BackupFixedFiles does the same. The `why` text from the failed write is thrown away. So a read-only folder or an I/O error puts the user in an endless disk-swapping loop with no explanation.

The root cause is that the write API gives no error code, so the code cannot tell a full disk from other failures. The platform layer now has writeNewFile, which can return the errno through an `int*`, and isDiskFullError to classify it. I'll drop the backup-local FileSystem wrapper and call the platform functions directly: filesIn, folderExists, removeFile, readWholeFile, flushDisk and writeFileAt. The rewrite is mechanical except in a few places. PrepareDisk and the copy write now pass `&error`. A full disk still means "next disk". Anything else records the reason and returns a new Copy::Failed or Stage::Failed. AskForNextDisk has three outcomes now (done, cancelled, failed), so it returns Stage instead of bool. BackupNumberedFiles propagates any non-Done result.

The pulled-medium case needs its own check. An unmounted medium leaves its mount-point directory, so folderExists still succeeds and writes go to the disk underneath. Checking the error code would not catch this, because the writes succeed. I'll record the device of TargetPath, from platform::fileSystemOf, each time PrepareDisk begins a disk. DiskStillThere compares the current device with that one and latches diskGone_ with a reason. It runs before every copy write and at the start of CompleteDisk, so nothing is flushed or recorded on the wrong disk. After a failed write I check it again, so that a vanished medium is reported as gone rather than as "could not be written". StartBackup maps Stage::Failed to BackupOutcome::DiskGone when the flag is set. I considered comparing mount points by path, but the device id is simpler. It also holds when the same path gets remounted with a different medium.

There are some edge cases. The device check runs after the read, just before the write. A file that is absent or unreadable in the program folder never touches the disk, so it is not checked. The initial PrepareDisk in StartBackup still goes through the DiskError path. The existing comment there says a folder that cannot be written keeps its old copies, and that behaviour stays. When a following disk is also full during preparation, the user is asked again. Other preparation failures now end the backup and set result_.reason. Since diskDevice_ is refreshed in every PrepareDisk, a new disk resets the reference.

Other changes have to go with this. The header needs the new Copy and Stage plumbing, the diskDevice_/diskGone_ members, and the optional `error` parameter on PrepareDisk. BackupOutcome needs DiskGone, and the Failed comment should be widened. Callers that show the outcome probably need a message for DiskGone, which still needs a look. readWholeFile now has a default size limit, which should be enough for user files, but that is worth confirming.

Tests should use the file-fault hook to inject a write error other than full disk on a copy. They should assert the outcome is Failed, the reason names the backup file, and no next-disk prompt appears. An injected disk-full error should still prompt for the next disk. A failed write test on a following disk should end as Failed, unless the failure is disk-full, in which case the prompt repeats. Simulating a device change between PrepareDisk and a copy should give DiskGone, with no further files written and CompleteDisk refusing to write.